Tracks with many detailed objects render slowly. Every BIN model face is sent on its own, and texture and blend state is set again and again within a model and between models. A dense test track with towers of up to 2000 faces, whose texture changes many times, makes the cost plain. Models should be drawn from data prepared once, grouped by texture and blending, with the result looking the same as today. Quads must be split into triangles the same way on every drawing path, so no two renderers disagree about a model's shape.

Today `TBINModel::SendFaces` walks the faces and opens a `glBegin` for each drawable one, using `GL_TRIANGLES` for three-vertex faces and `GL_QUADS` otherwise. `BuildList` compiles that into a display list, which `DrawList` replays. `Draw` sends the same immediate-mode calls when scaling or forced blending is needed. Both paths switch textures and blend state face by face. On a dense track that means thousands of tiny batches and repeated binds. The current quad test only checks that the four corners turn up somewhere among the vertices.

I want to prepare each model once into vertex and index buffers holding indexed triangles, and draw them in runs. A run is a stretch of faces that share the same texture and the same blending. An index buffer cannot hold quads, so quads have to become triangles. To keep the immediate path and the buffer path identical, I'll change `SendFaces` too, so it always emits `GL_TRIANGLES` through a shared corner order. The split runs on the diagonal from the first vertex, giving corners 0,1,2 and then 0,2,3. The quad test should then require exactly two triangles of three vertices, with those corners, from both `DrawList` and `Draw(textures, false, 1.0)`.

The runs keep the faces in file order rather than sorting them by texture. Sorting would change the order in which blended faces are drawn, and the aim is output that matches today's. So when the texture goes back to an earlier one, a new run starts. Undrawable faces are skipped just as `IsDrawableFace` skips them now. Blending follows the existing rule: only blocks 0x11 and 0x33 blend, unless blending is forced. In the test model, texture A holds an opaque quad, a triangle and a blended quad, which gives one opaque run of 9 indices and one blended run of 6. Texture B holds a face pointing at vertex 9, which I expect is out of range and so undrawable, plus a 0x29 quad, giving one opaque run of 6. A then comes back with a 0x33 triangle. With blending forced, the first two A runs should merge into 15 indices, while the later A run stays separate.

Drawing goes through a scoped pass object. It holds a reference to the last bound texture, so binds are skipped across models and the caller's tracking stays correct. When the scope ends, it turns blending off, disables the vertex and texcoord arrays, and unbinds the array and element buffers. Immediate-mode code that runs afterwards must not inherit that state. When a model falls back to its display list or to `Draw`, the pass has to be told, because that path changes bindings behind its back. The scaled case uses a second set of buffers built at scale 1.0, and applies `glScalef` by `scale / kBINUnitsPerWorldUnit`, matching how `Draw` scales. Forced blending keeps the old path.

Other code has to follow. `BuildList` builds the list buffers alongside the display list. A `PrepareScaledDrawing` entry fills the scaled buffers lazily. `DrawBox` takes an optional pass and uses buffers only when they are `Built()`, keeping the old path as the fallback. The dense archive generator needs towers that mix textures and blended and opaque faces of a texture with transparent texels. That way any difference between the renderers would show.

The new test should pin down the exact run list, both normal and forced. It should start `lastBound` at B and check that it ends at A. It should check that blending is still enabled inside the pass, since the last run is blended, and off once the pass ends. It should also check that no client arrays or buffer bindings are left behind and that there is no GL error.